Three places in the codebase write files atomically, each in its own way. The save files use the app-level SafeFileWriter. PNG output in the image decoder and the JSON object store each have a hand-rolled temp-file, fsync and rename sequence. These copies behave differently: one logs and the other doesn't, and neither can be made to fail in tests. The save-file writer sits in the app layer, so platform code can't reach it. We want a single atomic-write helper that every layer can use, so that crash-safe file replacement works the same way everywhere.

Today SafeFileWriter lives under app and sits in the global namespace. SaveFile::Write and SaveFile::KeepAside call it, and the save-data tests use it through InjectFailure, eFailurePoint and TemporaryPath. WritePngFile in the image decoder, and the anonymous ReplaceFile helper behind JsonObject::Save, each open path plus ".tmp" with fopen. They then fwrite, fflush, fsync, fclose, rename, and remove the temp file on failure. ReplaceFile also logs with strerror. The image decoder is in platform and can't depend on app, which is probably why it grew its own copy.

I could move the logic up into a shared app utility. That doesn't work, because platform would then depend on app. I'd rather move SafeFileWriter into platform and wrap it in namespace platform. Then WritePngFile can call SafeFileWriter::Write with the encoded bytes viewed as a string_view, and JsonObject::Save can call platform::SafeFileWriter::Write in place of ReplaceFile, which gets deleted. The messages specific to ReplaceFile go away with it. Whatever SafeFileWriter logs itself is what remains, so I still need to check that failures stay visible. The JSON file's now-unused includes for errno, strerror and unistd need a look too.

Every caller and test now has to use the platform-qualified name and the new include path. That covers SaveFile, the fixture's SetUp/TearDown reset of the injected failure, and both FailedWriteLeavesThePreviousFileLoadable tests. Those tests should still pin down the same behaviour at each of Open, HalfWay, Sync and Rename. The previous file must stay byte-identical and loadable, and no temporary file may be left behind.